Closing the album window while it is still recording pages for preview throws the work away without a word. Instead, the window should stay open with its gauge moving until every page is recorded. Then it should close, and the finished pages should be shown for printing.

Today TfAlbum::closeEvent calls StopPreview(false) and then lets QMainWindow close. So a close during a run stops run_, finishes without showing pages, and the user loses everything recorded so far. Stopping on close is the wrong reflex for a long job the user asked for. The window should defer its close while PreviewRunning() is true and close only when the run ends. I'd rather not rebuild that logic inside TfAlbum's own closeEvent. A shared Qt helper, TCloseAfterWork, owned as closer_ and given a predicate for PreviewRunning(), can intercept the close and keep the window up. So closeEvent goes away entirely.

The helper has to learn when work ends. It gets Ended(true) from the completion callback after FinishPreview(). It gets Ended(false) from StopPreview. Probably only a true end should finish a pending close, while Esc-stopping leaves the window up. The test closes during a 40-entry run. It checks that the window is still visible and the run still going, then that the window hides. It also checks that shownPages equals {40} and that no message texts appear.